When a folder's data does not shrink under Quantum (for example a folder made only of random entries), the writer should store it and record that folder as stored in the cabinet's folder list. The single-cabinet writer does this. The cabinet-set writer does not: it stamps every folder entry with the encoder's one typeCompress, so a stored folder can be labelled as Quantum. A reader then tries to decode raw bytes as Quantum. Each folder entry in every cabinet of a set must carry the compression its blocks actually use.

Right now WriteCabinetSet spools every block into a SpooledBlocks. It records each folder's first block in folderStart through sink.begin. Then, for each cabinet, it calls MakeHead with a single typeCompress taken from encoder->typeCompress. MakeHead writes one CFFOLDER per Part of the plan, and every one of them gets that same value. The block sink's begin callback now receives the folder's own typeCompress: either the method's value, or the stored method's value for a folder that does not shrink. The set writer ignores that argument, so its folder entries can disagree with the data behind them.

My fix is to keep the per-folder value where the other per-folder spool data already lives. I'll add a typeCompress vector to SpooledBlocks and push the value in sink.begin next to folderStart. That gives one entry per folder, indexed the same way. MakeHead then writes blocks.typeCompress[part.folder] for each part and drops its typeCompress parameter, because a single value for the whole head is exactly the bug. Another option would be a separate map passed beside blocks. But blocks already goes everywhere MakeHead needs it, and folder-indexed data belongs with folderStart.

One edge case matters. A folder that spans cabinets appears as a Part in each of them, and every one of those CFFOLDER entries has to show the same method. Indexing by part.folder handles that. The lambda signature has to match the new three-argument begin, and the call site stops passing encoder->typeCompress. Whether encoder is still needed elsewhere in this function needs a look.

A test should write a set containing a folder of only random entries, ideally split across cabinets. It should check that the folder is listed as stored in every cabinet it appears in, that the other folders keep the Quantum value with the right window bits, and that the set extracts correctly.